The checksum test for entering blocks expects the first snapshot of each block to equal the corrected bytes. The snapshot should keep the block exactly as it arrived, checksum byte included. That way the hex view, which shows snapshot and current bytes side by side, can reveal what was repaired.

In EveryEnteringBlockGetsItsChecksum, each block comes out of Bytes(i) with a zero sum and differs from the incoming block only at byte 127. The test then compares the parser's Snapshot with out over all 128 bytes. That pins the snapshot to the repaired data. If so, the snapshot and Bytes would be identical, and RefreshHexView, which now hands both to HexView->AddBlock, could show no difference at all.

The fix is to compare Snapshot against block->data() over 128 bytes and reword the message to "as it arrived". I keep the other checks unchanged: the zero sum, the 127-byte prefix comparison and the "Good" text in the Checksum node. Together with the snapshot comparison they show that only byte 127 changed and that the snapshot did not. I still need to confirm that the collection takes the snapshot before the checksum is fixed. If it takes it after, the test will fail until that ordering is corrected.